The names the headphones use on disk, such as the backups folder, the SYSTEM folder, the playlist file ending and the song index file, are written out as separate string literals across several files: backup creation, backup listing, restore and the song-index check. If one copy is edited and another is not, a restore could miss its backup or delete the wrong files in SYSTEM. Each of these names should be defined once and used everywhere, so they cannot drift apart. What restores, lists and deletes today must stay exactly the same.

Restore opens the headphones root with open_headphones_folder. It opens the backup as "PLAYLIST_BACKUPS/" plus the backup name, then opens "SYSTEM" below the root. Its comment says the backup and SYSTEM are opened before anything is made and that neither may be a link. It then unlinks every SYSTEM file that has_temp_extension accepts and the backup does not hold. That check compares the text after the last dot with "temp" and rejects a dot at position 0. The same folder names and the song index name "allsong.lst" appear as their own literals in the backup code and the file helpers, so nothing ties them together.

I want one shared header of device names, included wherever a name is needed. The backups folder constant can be joined with '/' and the backup name. Rather than opening "SYSTEM" by string, restore can use a shared helper that opens SYSTEM from the already open root. The root itself can be opened through open_folder_by_path, the same opener the listing code now uses. I still need to confirm that this opener and open_folder_below still refuse links for this path. For the file check, I compare from the dot onward against the shared ending constant, so the dot belongs to the constant and no separate "temp" spelling is left. The match stays case-exact, and a name whose only dot is its first character still has no ending. The removed list_backups, open_below and dot-entry helpers move to shared code, and those call sites need updating.

Tests should pin down the restore's delete rule. A SYSTEM file with the playlist ending that is missing from the backup is removed, and one that the backup holds is kept. A file named only the ending and one whose ending differs in case both stay. A file with a different extension also stays. The backup folder must still be found under the shared name.